When an output line is longer than the spec's `max_line`, the delivered `Line` is marked `cut` and holds only the beginning of the text, while `bytes` reports the full length. A caller that wants to trim trailing whitespace cannot do so. It never sees the end of the line, so it cannot tell how long the line would be once its trailing spaces, tabs and similar blanks are dropped. Cut lines should report how many of their final bytes are blanks. Callers can then give a correct trimmed length for lines they only partly hold.

Today a line reaches `deliver` in one of two ways. A complete line comes straight from a chunk: one trailing '\r' is stripped, and if it is longer than `max_line` it is cut to `max_line + kSlack` bytes. A pending line accumulates in `Pipe::partial` across reads and is flushed by `deliver_partial`. Only the first `max_line + kSlack` bytes of it are stored, but its full length is tracked in `partial_bytes` and its last byte in `partial_last`. Either way, once a line is cut, the tail is gone. Nothing records what the discarded bytes were, so trailing blanks cannot be measured afterwards.

The complete-line path is easy. The whole line is still in hand, so I count its trailing blanks (space, tab, CR, VT, FF) before truncating, and only when it is cut. The pending line is harder, because its tail may be thrown away as it arrives. Rescanning at flush time is not possible. I keep a running count, `partial_blank`, updated on every append. If the new chunk is entirely blank, the run extends, so the old count plus n. Otherwise the count resets to the chunk's own trailing blanks. This costs one backward scan per chunk, bounded by the blank run at that chunk's end.

There are edge cases. '\r' counts as a blank. So when `deliver_partial` drops a final '\r', as it already does for `bytes`, the blank count must drop by one too. That decrement cannot underflow, because a chunk ending in '\r' always leaves the count at least one. On the complete-line path the '\r' is stripped before counting, so nothing is needed there. '\n' is not a blank, so it never enters the count. The count resets with the other partial fields after a flush. The partial path passes its count even when the line is not cut. The documented meaning applies only when `cut` is set.

`deliver` gains a parameter and fills a new `Line::trailing_blank` field, documented in the header. Any other caller of `deliver` or consumer of `Line` probably needs a look. Tests should pin down several cases: a cut complete line ending in mixed blanks; a cut pending line whose blank run spans several reads, including a read that is all blanks; a pending line ending in CR; and an uncut line, which should trim exactly as before.